The loader's check of GLSL array sizes can compute a different value than the shader compiler does. GLSL integers wrap at 32 bits, so an expression or constant that passes 32 bits means one size to the compiler and another to the loader. Such sizes should be refused as values the loader cannot evaluate. The tests should also follow the checker into its new namespace.

The checker evaluates array sizes and integer constants itself so that it can weigh arrays before anything is compiled. The scope keeps those constants as std::int64_t, so the evaluator probably works in wider arithmetic than GLSL's 32-bit int. Then "-2147483647 - 3" comes out as a plain negative number, while the compiler wraps it to 2 147 483 646 values. A constant such as "2147483647 + 2" also gives a different value once it feeds another size, like "-N / 4194304". Whatever size the loader then weighs, it is not the one the compiler will build. I don't want to emulate the wrap-around, because a wrapped result is almost certainly a mistake in the effect. The simplest rule the checker can keep is this: any intermediate value outside 32-bit range makes the size something the loader cannot evaluate. This covers both the literal-expression case and overflow inside a declared constant that a later size uses.

The header is moving into smaller parts and into namespace platformeffect. The test file has to open and close that namespace instead of effectfile. The tests should pin the line and the "cannot evaluate" message for both cases. For the constant case that line is the array's line, 10, not the constant's.